When the file system has no hard links, the backup made before a photo is rewritten is a plain copy that does not keep the photo's permissions. A private photo could then get a backup others can read. The backup copy should carry the same permissions as the photo.

LinkToBackup first tries to hard-link the photo to the first free backup name. A link shares the inode, so it keeps the mode on its own. When the error says hard links are not available (EPERM, EOPNOTSUPP or EMLINK), it falls back to writing a synced copy of the content through WriteNewFileSynced, but it passes nullptr there. So the copy probably gets whatever default mode new files get, not the photo's mode.

The caller, putInPlace, already holds the LockedFile whose status() was read under the rewrite's lock. I will pass that struct stat into LinkToBackup as `like` and hand it to WriteNewFileSynced instead of nullptr. That avoids a second stat that could disagree with what was read, and it costs nothing on the link path, where `like` goes unused. The header then needs sys/stat.h, and the comment should say where the copy's permissions come from. Any other callers of LinkToBackup still need a look. A test should force the copy path, for example with a photo at mode 0600, and check that the backup's mode matches the photo's.